When drive discovery finds a partition holding some other file system, such as ext4, FAT16 or swap, the table gives it no file system and no size. To refuse it, the program has to open the device, and that can trigger a prompt from the disk service or simply fail. Such partitions should still get drive letters and be listed. Their refusal should state what they hold, for example "not FAT32 or NTFS (ext4)". This should happen without anything ever opening the device. Users can then see why a partition is left alone without being asked for access to it.

Today `DriveTable::Refresh` builds each discovered drive from the volume's letter, device path, a discovered flag, label and model, and nothing else. The file system and the size that discovery already learned are dropped. Configured drives get the same shape. As a result, `BriefRefusal` has to hand the location to `SummariseRefusal`, which probably reads the device to find out what is wrong. `OpenDevice` likewise goes straight to building its open-for-work closure and opening the volume. For a partition that is plainly not ours, both paths touch a device we may not be allowed to read, and through the disk service that can mean a pointless authorisation prompt.

The fix is to carry `volume.FileSystem` and `volume.SizeBytes` into the `Drive` record, which gains two fields. Configured drives fill those with empty and zero. Then a small predicate can decide from the table alone. A drive is foreign when it was discovered, its file system is known and not empty, and `IsFat32OrNtfs` rejects it.

I restrict this to discovered drives on purpose. A configured location has no file system recorded, and the user asked for it explicitly, so it should still go through the normal open-and-check path. An empty file system also falls through to the normal path, so an unknown or blank result is not wrongly refused. In `OpenDevice` the check has to come after the lookup of a live shared device but before the open closure is built. That way nothing is opened, and the reason given names the location and what it holds. `BriefRefusal` returns the short "not FAT32 or NTFS (…)" text while it still holds the lock, with no read at all. I keep that phrase in one constant so both the list and the refusal agree. Discovery itself has to report these volumes with their file system names, which probably needs a look on the libblkid and disk-service side. For example, vfat FAT16 should come through as "FAT16".

Tests should build ext4, FAT16 and swap images plus a blank one. The blank one must get no letter. The other three get letters in order, each with its file system and 8 MiB size. `OpenDevice` must return null for them, and `BriefRefusal` must return exactly "not FAT32 or NTFS (ext4)" and the like. The FAT32 fixture must still open, and letters must still be remembered in drives.ini. The window and qdefrag tests should show these rows disabled, with the status text.